The Help menu's "Check for Updates…" item is always greyed out, even in builds that have an update feed and an update checker. In those builds the item should work as the update checker provides it. Builds and tests without the checker should still show it disabled.

Right now addHelpMenu creates the Help menu, adds a "Check for Updates…" action, and disables it for good. A comment says no update feed was set for this build. Nothing can replace that item later. The application now makes an Updater and an UpdateNotice when services are built in. UpdateNotice already owns a check-for-updates action, which probably handles enabling and triggering, so the menu should show that action and not a second one of its own. I keep the Help menu and the placeholder action as members. Then setUpdateCheck can insert the checker's action just before the placeholder, remove the placeholder, and delete it. That keeps the item in the same place in the menu.

I prefer this to passing UpdateNotice into OvraCommands. Doing that would tie the commands to the services build, and tests have no checker, so they keep the disabled placeholder. setUpdateCheck expects addHelpMenu to have run already, since m_help must not be null. The application calls it after it constructs OvraCommands and sizes the window, inside the services block. A test should check that the Help menu ends up with exactly one "Check for Updates…" item, that it is the handed-over action, and that it is in the same position.